The walk benchmark has no way to run just the search on one directory, over and over, so that a profiler can be attached to it. Today it always runs its full comparisons, which mixes in other tools and the generated tree. I want the benchmark to run only our own search on a chosen directory, a given number of rounds, and then exit. That lets me see where the time goes when tuning the worker count.

The benchmark's main parses a round count plus --cold, --mount, --live and --wide, and then branches. --wide times only the million-entry directory and returns. --mount compares the tools on one directory. Otherwise it runs the full suite. None of these paths runs our search by itself on a real tree without extra timing code and other tools around it, and a profiler needs exactly that.

I am adding a --profile DIR option. It stores the directory next to mount, and like --mount it is read only when a following argument exists. Its branch comes after the --wide check and before the --mount one. It builds a TFmain the way the other paths probably do: it attaches the native krellers from CreateNativeKrellers, calls FormActivate, and sets the start path to DIR with a trailing slash. Then it calls SB_runClick the requested number of rounds and returns. Because the option reuses the existing rounds count, "bench_walk 20 --profile /usr" just works.

The branch measures and prints nothing itself, so it adds no noise to a profile. A DIR that already ends in a slash becomes a double slash, which the path handling probably tolerates, but I still need to check that. The usage header and its description line need updating.

The same work raises TSearchWalk::DefaultWorkers from clamp(cores*2, 4, 16) to clamp(cores*8, 8, 16), and the comment beside it says why. The profile mode is meant for checking changes like this one.